When an edit is refused because the component has no such parameter, the message text ("当前元件没有这项参数。") lives only inside the editing code. Any other code that needs to show that refusal or recognise it, such as the dialog layer or tests, has to copy the literal, and the copies can drift apart. That refusal text should be declared once in the shared edit interface, next to the result type. Separately, every successful edit path repeats the same few lines to build an accepted result, and the label edit works out "changed" on its own. All accepted edits should be built the same way.

Right now this file keeps a file-local constant, kNotApplicable, and apply_quantity returns it through refuse() when a command does not fit the component's kind. The one exception it checks first is the apparatus lab's 电源 with a voltage, internal-resistance or resistance command, which gets kCellsFixed instead. Because kNotApplicable is private to this file, anything outside it that wants to match or show the same refusal has to repeat the Chinese string. I'm moving the text into the header that declares EditResult, as an inline constexpr string_view, so there is one definition. apply_quantity will then build its refusal from that constant. kCellsFixed stays local, since only this file produces it.

An inline constexpr in the header is better than an extern declaration with a definition here. It keeps the value visible at compile time for comparisons, it needs no separate definition, and it fits the string_view constants the file already uses. Its name should read as a refusal message rather than a generic constant, so callers can see what it is for. I still need to check whether other files hold their own copy of this text and switch them to the shared constant. Otherwise the duplication this change is meant to remove would remain.

The second part is tidying. Almost every apply_* function ends with the same three lines: declare an EditResult, set ok to true, and return it. That mirrors refuse(), which already exists for the failure side. So I'll add a small accepted() helper beside it and have each success path return that. apply_wire_length also sets clip1_shift and clip2_shift, so it will start from accepted() and then fill in those two fields, leaving its shift arithmetic as it is.

apply_label is the only function that sets changed itself, by comparing the cleaned label with c.label before calling set_component_label. apply_quantity already takes a copy of the component (const Component before = c) before it dispatches. The new comment on accepted() records the intent that apply_quantity fills in what changed. Before I drop apply_label's own comparison, I need to confirm in apply_quantity that changed is really derived from before against the edited component, and that the label is part of that comparison. If it is, the per-function calculation is redundant, and keeping it risks disagreeing with the general rule. If apply_label can be reached without going through apply_quantity, that path would lose its changed flag, so I'll check the callers too.

There are some edge cases. An unchanged label must still come back ok and not changed. The apply_supply_type_text shortcut, where choosing the current type keeps the user's values, and apply_fault's already-normal case should also come back ok and not changed, as long as nothing in the component moves. Nothing in how the refusal is chosen changes, and the kCellsFixed case still takes priority over the generic refusal for the apparatus 电源.

Tests should pin down three things. First, a command that does not apply to a component is refused with a message equal to the shared constant, compared by name rather than by a repeated literal. Second, editing a label to its current value reports ok but not changed, while a real rename reports changed. Third, a wire-length edit still reports its clip shifts alongside ok.